The SMTP sink test fixture does everything itself. It launches the Python aiosmtpd sink, waits for the line it prints once listening, shuts it down, and parses the JSON-lines file of recorded messages. None of this can be used outside this one fixture. Other tests that want a real SMTP server, possibly started with extra script arguments, would have to copy the whole block. Starting, stopping and reading back the sink should be reusable across the mail tests. This fixture should stay as short as its actual test logic, and its tests should behave exactly as they do now.

Right now `SmtpSinkTest` owns a `QTemporaryDir`, an output path and a `QProcess`. In `SetUp` it runs `/usr/bin/python3` with `HEADWISE_SMTP_SINK` and the path of `received.jsonl`, with the process's stderr forwarded. It waits up to 10 seconds for the process to start, then up to 15 seconds for a readable line or for the process to exit, and finally expects that line to start with `PORT `. `TearDown` closes the write channel, waits up to 5 seconds for exit, and kills the process if it has not finished. `received()` parses each non-empty JSON line into a `ReceivedMail` with helo, mail_from, rcpt_tos and base64-decoded data. `waitForMails` polls that parse for 15 seconds. The file-local `ReceivedMail` struct and all of this lifecycle code are specific to the fixture, but nothing in them depends on it.

I am moving this into a `SinkProcess` class in the shared test support header, next to `ReceivedMail`. I considered a base fixture instead, but a plain member object composes better. A test can own one sink or several, and the fixture keeps deriving from `MailWindowTest`. `start(script, arguments)` returns the listening line, or an empty array when the process fails to start. The script always receives its output file first, followed by any extra arguments, so a test can reuse the recording format while passing its own options. The destructor does the shutdown that `TearDown` does today. Because `sink_` is a member, it is destroyed after `TearDown` returns, which means after `MailWindowTest::TearDown` and the deletion of `second_`. That is the same ordering as before.

Inside the helper, the `ASSERT_TRUE` calls cannot return from the fixture, so they become `EXPECT_TRUE` or `ADD_FAILURE` plus an empty return value. The fixture still asserts on the `PORT ` prefix, so a failed start still stops the test. Its failure message includes the line that came back, which is now empty in that case. One thing is lost: the start-up wait's timeout no longer triggers an assertion on its own. The `PORT ` check covers that case.

The fixture keeps thin `received()` and `waitForMails()` forwarders so that no test body changes. The now unused Qt includes can be dropped from this file, and the support header needs `QFile`, the JSON headers and `QTemporaryDir`. The existing tests, such as `ContactMailArrivesByteForByte`, should keep passing unchanged. That does not show that the extracted start, parse and shutdown behave exactly as the inline versions did.